When the encoder child process cannot be waited for because it is no longer ours, the message explaining how it ended is misleading. It should instead say plainly that the process could not be waited for, so users are not sent chasing a made-up cause.

Today `Reaped` loops on waitpid while it fails with EINTR. If the call then fails for another reason, for example because the child is not ours any more, it still marks `encoder.Ended` and stores -1 in `encoder.Status`. `EndText` then passes that value to WIFEXITED, WIFSIGNALED and the other macros as if it were a real wait status. -1 is not one, so the decoded reason is whatever the bit pattern happens to match, probably something like a stopped child or the generic fallback. That text is wrong either way.

Since -1 is already the marker for this case, I will have `EndText` check for it first and return "it could not be waited for". I will also reword the comment in `Reaped` to say that -1 is no wait status. I prefer this to a separate flag on `EncoderProcess`, because the sentinel already exists and no real status that the macros decode is -1. A test should give `EndText` -1 and expect that text, and check that a status of a clean exit 0 still yields an empty string.